Two places cut the middle part of an upright photo that any card box can show, each writing out the same crop by hand: the Qt picture reader and the photo preparer. The rule should live in one place, so the two cannot drift apart.

In PictureReader::readWithQt, when the decoder hands back the whole picture, I work out PhotoFit::shownPart, copy the CoverCrop::middle rectangle out of the picture, then shrink it to PhotoFit::keptSize if that differs. PhotoPreparer::fromPicture repeats the same copy of CoverCrop::middle with shownPart. That is the same rule spelled out twice. I'll give PhotoFit a function that returns that cut-out middle of an upright QImage. PhotoFit already decides which part is kept, so it is the natural owner, and it can pull in CoverCrop itself. PhotoPreparer then no longer needs to include CoverCrop. The header needs QImage.

In readWithQt, the shrink test and keptSize now work from the cut image's own size instead of a separately computed `shown`. I expect those to be equal, because the copied rectangle should have the shownPart size. The early return for a picture the decoder already shrank to `kept` stays as it is. A test should pin down that, for landscape, portrait and square inputs, the new function returns an image of exactly shownPart(size) taken from the centre. It should also check that both readWithQt and fromPicture still produce the same pictures as before.